Our formatting style for calls that don't fit on one line is hard to read. The arguments are lined up under the opening parenthesis. With long callees like `EXPECT_THROW(json::decode<MonitorCheckSpec>(...` or `json::object(`, that pushes them far to the right, leaves ragged blocks, and means renaming a callee re-indents every following line.

I want wrapped calls to break right after the opening parenthesis and use a fixed indent. If the arguments still don't fit on one line, each should get its own line. This should apply consistently across the record definitions and the record tests, with no change in behaviour.

Right now, wrapped calls keep their first argument on the opening line and align the rest under the parenthesis. In the check-record tests, `json::DecodeError` sits under `json::decode<...>` at a deep column inside `EXPECT_THROW`. The expected encoding of `full` starts its raw-string pieces under `json::encode(full)`. The hash comparison aligns its second `std::hash<MonitorCheckSpec>{}` call the same way. In the headers, the `json::keys<MonitorCheckSpec>` and `json::keys<MonitorCheckInfo>` tables pack several `json::field` entries onto shared lines aligned under `json::object(`. That makes it hard to see which keys a record has.

The cause is the alignment rule, not any one call site. Fixing a few spots by hand would be undone the next time the formatter runs. So the rule itself probably needs changing, likely in the formatter configuration, and then the affected files get reformatted in one pass.

The target shape is simple. When a call wraps, break right after the open parenthesis and indent the arguments by a fixed step. If they then fit on one continuation line, keep them there, as with `EXPECT_THROW(` followed by a single line holding both the decode and `json::DecodeError`. If they still don't fit, put one argument per line. That second case is what turns the `json::keys` tables into one `json::field` per line, which reads like a field list and gives one-line diffs when a key is added.

I also considered keeping alignment and only turning off argument packing. That would still leave the deep columns under long macro and template names, which is the main complaint.

The edge cases are the places where layout meets content.

- **Adjacent raw string literals.** In the expected JSON for `full`, the two `R"(...)"` pieces must stay byte-identical and adjacent so they still concatenate to the same string. Only their indentation may move.
- **Already-compliant code.** The `paused` decode, whose adjacent raw-string continuation is aligned under its first piece, stays as it is. I won't force it.
- **Braced initializer lists.** The range-for over `json::Object` lists in the status-timeline test should move its whole list to a new line after the colon rather than align under the brace.
- **Parenthesized arguments.** `(MonitorCheckDeleteResult{true, std::nullopt})` keeps its extra parentheses, because `EXPECT_EQ` is a macro and the braces' comma would otherwise split the argument.

The same reformat has to reach the other files written in this style. That includes the header holding the check record `json::keys` tables, including `MonitorCheckDeleteResult`, and the incident and status-page record tests. Leaving some files in the old style would defeat the point.

No logic, field names, modifiers like `json::orEmpty` or `json::omitEmpty`, or expected strings change. So the existing tests are the check: every `EXPECT_EQ` on encoded output and every `EXPECT_THROW` on a bad shape should pass exactly as before. No new test is needed. Beyond a clean build and test run, a formatter check over the tree should report nothing left to change, so the new style holds.